In drawImageString, the local that holds the parsed result of parseImageString is called `spec`. That name suggests a loose specification rather than a parsed skin image description, and it probably reads inconsistently with how the parsed value is described elsewhere. I want the local renamed to something clearer. Drawing behaviour (source cropping, destination offsets, fade, corner-based border drawing) must stay exactly as it is.

drawImageString parses the image string, loads the pixmap for the parsed file and clips the optional source rect to the pixmap bounds. It offsets and scales an optional dest rect relative to the target, applies the fade as an opacity factor over 255, and then either draws the pixmap directly or, when corner margins are set, uses qDrawBorderPixmap with scaled margins. Every one of those steps goes through the local `spec`. I will rename it to `image` so the code reads as operating on a parsed image: `image->file`, `image->source`, `image->fade`, `image->corner`. Whether the type returned by parseImageString uses matching naming still needs a look, but nothing in this function depends on that.

This is purely a rename inside one function. I am not touching the logic, and the early returns stay where they are: empty string or target, failed parse, null pixmap, empty source. The only risk is a missed occurrence, and the compiler catches that because `spec` will no longer exist. I will also check that `image` does not shadow another name in this file, and it does not collide with the nearby `pixmap`. No new test is needed. Any existing rendering tests for drawImageString, covering plain draws, dest offsets with scaling, fade, and nine-slice corners, should pass unchanged.